A local player whose controller is not plugged in gets no input at all, so on a machine without a gamepad nobody can play. The keyboard and mouse should be able to stand in for a missing controller. It should be an option, and existing setups should behave as before.

Right now LocalDevices::Read always passes slot.localIndex as the device to PlayerInput::Read. A slot whose controller index points at an unconnected pad reads only the empty controller state. The keyboard is never consulted, even though keyboardState and mouseState are already gathered each poll. I want a flag, keyboardStandsIn, stored on LocalDevices. In Read, when the flag is set, the index is below ControllerCount, and controllerState[device].connected is false, I substitute PlayerInput::KeyboardDevice for the index. I check the bound before indexing so an index that already means the keyboard, or anything past the controllers, passes through unchanged.

The flag defaults to false in the constructor and in ClientNetwork::SetDevices, so existing callers keep today's behaviour. SetDevices has to forward the flag. Where callers turn it on still needs a look. Tests should cover four cases: a disconnected pad with the flag on reads keys; with the flag off it does not; a connected pad still wins; and an out-of-range index is untouched.